When a boring's conversion stops partway, for example on a malformed source line or a write that fails, the files already produced for that boring stay on disk. The boring folder then holds a mix of new and old files that do not belong together, and the user is not told clearly what was written. A boring's output should be all or nothing. Either every file of the boring is replaced, or its folder, including any files the user keeps there, is left exactly as it was, with no temporary files behind. The error message should say that nothing of that boring was written.

Today each output file is already whole-or-nothing on its own. OutputFile and ReplaceFileContents write to a hidden temporary beside the target and only then put it in place. A failure keeps the old file and removes the temporary. The temporary name is built locally in the output-file code as a dot, the file name, ".tmp" and the process id, with "-attempt" appended after the first try. Because the files of a boring are written one after another as they are produced, a stop halfway leaves titl01.txt new while X5.txt is still old or missing. The execute test even checks that "files already written stay". That behaviour is what I am changing.

The fix is to hold a boring's outputs as name and bytes pairs and commit them to the boring folder in one step, once conversion of that boring has finished. The commit has to undo itself on any failed operation. That covers the temporaries it wrote, any file it already moved into place, and the folder itself if the folder did not exist before. Making each file atomic is not enough, because atomicity across several files is the whole point. Writing into a scratch location and copying out would leave the same gap at the copy step.

The naming of temporaries becomes shared. The commit needs temporaries beside several targets, the output-file code needs them, and the tests need to plant leftovers with the exact names the code will meet. So I move the helper out of the output-file code into its own header and call it from there. The existing leftover test should stop hand-building ".X5.txt.tmp" plus the process id and ask the helper for the plain name and for attempt 1 instead. Then the test stays correct if the naming scheme changes. The soil-pattern tests probably want the same names, so they should pick up the header too.

The test for the commit should be exhaustive over failure points rather than picking a few. I install a fault hook that counts operations and fails the n-th one, raising n until a run finishes without reaching it. After every failed run the whole "out" tree, with paths and bytes, must equal the snapshot taken before. Short writes are a separate failure mode: a write that reports success but stores fewer bytes. So I run that kind only against kWrite operations and leave other operations alone. Both an existing folder and a new one matter. The existing folder gets titl01.txt and X1.txt but no X5.txt, so the commit mixes replacements with new files. In the new-folder case the snapshot is just an empty "out", so the commit must leave no folder behind. After the successful run, X5 and X1 must hold the new bytes, and the tree must have exactly four entries: the folder and three files, with no temporary left.

At the run level, the malformed-file test now expects the message saying nothing of this boring was written, and expects no folder for that boring. A new test checks that an existing boring folder with an unrelated notes.txt is untouched when its source stops, while the earlier boring in the same run stays converted. A comment in the section-D test needs updating, since L209.txt is no longer written ahead of the failure.

One edge case comes with committing a folder as a unit. If the boring folder is a symbolic link, the files would land outside the destination. The commit should refuse it with a message naming the path, and the test should check that the link target stays empty.